When the other side deletes an item, the executor protects only folders that hold an item currently kept out of the sync on this side. If the deleted target is itself kept out, or lies inside a folder kept out, it is still deleted. That can destroy the only copy of an edit in a set-aside name twin. Such items must stay and wait, like the folders that hold them.

Today `holdsItemOutOfSync` returns false for anything that is not a directory. For a directory, it asks the host for `itemsOutOfSyncBelow`, and the backing `entriesBelow` in the tmp blacklist excludes the folder's own path. So a kept-out file, a kept-out folder itself, and a file inside a kept-out folder all pass through to deletion. The fix widens the question from "below" to "on the path": any out-of-sync entry on the target's side that is the target itself, an ancestor of it, or a descendant of it. I'll rename the check to `touchesItemOutOfSync` and the host call to `itemsOutOfSyncOnPath`, drop the directory-only guard, and make the blacklist lookup (`entriesOnPath`) test descendant-or-equal in both directions. The loop body stays as it is. On the remote side any match holds the item. Locally the disk still decides, because the rescue may already have moved the entry. `handleDeleteOp` then sets the op's nodes aside and drops it as before.

The planner mirrors this predicate, so its `holdsItemSetAside` needs the same widening, or it will plan around a deletion the executor now refuses. The test host's fake has to match, and the test should cover several cases. A folder holding an out item stays on both sides. A file inside a kept-out folder stays locally. A folder whose item has since left is deleted.